When the launcher cannot lock its data folder, for example because another launcher holds it, the compiler probe refuses to run. It reports "another launcher may be working in its folder" and says nothing about the compiler. The probe should still test the compiler in that case. Its test files belong to this process alone, so running it disturbs no other launcher's work.

Right now probe_compiler checks data_folder_held() before it writes any test file. If the folder is not held, it sets why to a message saying another launcher may be working there, and it never writes the test source. A probe is worth most exactly when a launcher cannot take its folder and the player needs to know whether the compiler works, and that is the case where it gives nothing useful. The guard protects nothing. The probe's source and program come from Probe_Files, which gives this process its own paths, so no other launcher's files are touched.

I am dropping the guard and going straight to fs_make_dirs and fs_write. The existing handling stays as it is: if the write fails, the reason it gives is kept, and if it gives none, the text "it cannot be written" is used. I am not swapping in a different lock check. I still need to confirm that the Probe_Files paths really are per-process and sit outside anything a holding launcher cleans up. A test should run the probe while another launcher holds the folder and expect a real verdict on the compiler, not the old refusal.